The Import window assumes every Cardfile file is in the classic Windows code page. A file written on, say, a Cyrillic desktop (Windows-1251) shows garbage in the title list, the text box and the manual-import questions, and it is imported as garbage too. I want to pick the file's code page in the Import window. What is shown should be re-read in that code page at once. Cards should be imported in it, into a Unicode card file whenever the code page isn't the classic one. The summary should also say when a Unicode card file was written.

Today the window turns file bytes into text in one fixed way. The title goes through fromFileBytes, record text goes through shownText (which also folds CR LF into the box's line breaks), and the manual-import question decodes the trimmed piece the same way. Writing works the same. ImportTitleWriter and ImportContentsWriter take only the temp file path, and WriteImportContents passes importedContents(text), which encodes and fits the field to kContentsWidth. So there is no point where a different source encoding could enter. Every byte is read as the classic code page, and a 1251 file comes out wrong both on screen and in the stored cards.

I'll add a combo box below the text box, with its label as buddy. To make room I shrink the text box from 2025 to 1575 twips so the combo ends level with the button column. It lists CodePage::supported() with the number as item data and starts on classicCodePage(). Every place that decodes bytes then goes through one decoded() helper that uses chosenCodePage().toUtf8. That way the title, the record text and the manual question always agree.

For storage, an ImportText object built from the chosen page and importLayout decides the target. It picks a classic file only when the source is the classic page and the new-files-Unicode setting is off. When both match classic it copies bytes through unchanged, so today's output stays byte-identical. Both writers and ImportTitles take this object, and WriteImportContents now hands the raw text to the writer, which converts it itself. Converting in the window would split the rule between two places. The summary gains a unicodeFile flag, which becomes the "written as a Unicode card file" clause.

Changing the combo mid-session is the awkward part. To redraw what is shown I have to keep the raw bytes. So showTitle stores the title, and showText stores the before/after framing lines plus the record bytes; a CR LF replacement after decoding keeps the old line-break behaviour. A single clearShown empties both widgets and the stored bytes, and it replaces the paired clear calls in cancel, back, save and the failure paths. Any cards already in the temp file were converted in the code page in use when they were imported. If the user switches pages afterwards, saving would silently store the wrong text. So I remember importedIn_ and the summary line: on a mismatch I disable Save, close any open save dialog, and say the cards must be imported again. Switching back restores the summary and re-enables Save. forgetImport clears this state wherever an import is discarded or fails, so an old import can't re-enable Save later.

Edge cases: codePageChosen redraws only what is currently shown, checking the list count and whether the document is empty. The combo is read once per import into a local ImportText, so both passes use the same page. In the whole-file branch the loop variable was called text, so I rename it cardText to avoid shadowing the ImportText.

Tests should pin several things. Choosing 1251 on a file holding the Иванов/Садовая bytes should show the Cyrillic text in the list and the box. The temp file should be a Unicode card file whose titles and contents read back as UTF-8. The summary should carry the Unicode clause. The many-block comparison between window and command line should still match in both the classic and the 1251 cases. Switching the code page after an import should disable Save and change the summary, and switching back should restore both.